Database::saveNote has become one long function. It checks whether a note can be saved, allocates IDs and inserts or updates the note's row, stores attachment bodies, drops attachments that nothing refers to any more, and copies the saved state back into the note, all inline. That makes it hard to read, review and change safely. The wanted outcome is saveNote reading as its sequence of steps, with each step self-contained and documented, and with exactly the same behaviour, errors and messages as today.

Today saveNote starts with inline guards. It rejects a partial note, a note whose items were not read, a note belonging to another database, a read-only file, and the ACL note. After that it keeps a set of locals: id, unid, created, sequence and incremental. In the new-note branch it checks the create or Designer right, takes the next ID from the header with a step of 4 (failing with ERR_DB_CORRUPT if the header is missing or no IDs are left), and generates a universal ID or deletes a deletion stub of the kept one. It defaults the creation time, sets sequence to 1 and inserts the row. The update branch does the conflict and change-right work.

I will pull each phase into a private member declared in the class, in the order saveNote runs them. Those phases are the savability check, inserting a new row, updating a stored row, storing attachments, dropping unreferenced objects, and taking the saved state back into the note. ID allocation gets its own helper because it stands apart from the rest of the insert. The loose locals become one SavedHead struct, which the row steps return and the later steps read, so I don't have to thread five out-parameters through. A lambda split inside saveNote would be simpler, but it would not give each step a documented contract. Every message and error code has to carry over word for word, and the order of checks has to stay the same; in particular the ACL check runs only for stored notes. Existing save tests should keep passing unchanged. Worth pinning are the new-note ID increment, the deletion-stub replacement when a UNID is kept, a forced versus unforced conflict, and a failed save leaving the note untouched.